The map screen's class has grown to carry everything at once: tile buffering for smooth panning, the projection cache, symbol drawing and hit-testing, the on-screen keys, scale bar, position marker and banners, and the rule for when the cache list is re-read for the visible area. That rule, a three-state counter plus flags, cannot be tested without a widget. I want the screen split into focused parts, with the area-reload timing testable against a plain cache list. Drawing, tapping and the screen's public interface should behave as before, including the key names callers already use.

Today the screen's private section holds several unrelated pieces of state. For tile buffering there are m_tiles, m_tilesBack, m_tilesKept, m_tilesPending, m_tilesZoom, m_tilesOptions and the corner pair, along with m_tileLayer and m_origin. For projection there is the m_world hash keyed by PointKey, plus m_worldZoom. The symbol layer needs m_layerBack, m_layerKept, m_layerCentreTile, m_symbolPass, m_stale, m_moveBy, m_hits, m_waypoints, m_markers, m_labels and m_trackSeen. The area reload is tracked through m_areaChanged, whose comment reads "0 no, 1 changed, 2 changed and drawn once", together with m_reloadingArea and m_loadingBanner. The private methods follow the same lines: composeTiles and composeTileLayer, drawSymbols and drawRecord, and the drawButtons, drawScaleBar, drawPositionMarker and drawBanner family. None of these can be exercised without building the whole widget.

I plan to move each concern into its own member. A MapTileBuffer held through a unique_ptr takes the panned tile buffers. A MapSymbolLayer takes the symbol pass, hit list, marker and label caches, and per-cache waypoints. The key enum, the position mark and the view description go into a shared overlays header. MapAreaCaches, placed beside the cache list under app, takes the reload timing. The screen keeps only what ties these together: the composer, the frame, dirtiness, blinking, notices and drag state. Its new private helpers are followPosition taking a GpsSnapshot, composeLayers, reloadArea, areaChanged, positionMark, bannerText and view. Because of this, the forward declaration of CWaypoint turns into one of GpsSnapshot, and the includes for QHash, QPixmap, QPolygon, QRegion, map, string, unordered_map and vector can go.

I am putting the area logic in the app layer on purpose. It depends only on the cache list and the notifier, so a test can construct it in the existing cache-list fixture with no Qt widget involved. I could leave a small state machine inside the screen instead, but then the ordering rule stays untestable, and that rule is the subtle part. The list must not be read before a frame that shows the loading banner has been composed, and it must be read only once for each change.

The public surface has to stay put. isReloadingVisibleArea now forwards to m_area.reloading(). Button becomes an alias of MapKey, which means MapKey probably has to keep the enumerators ZoomOut, ZoomIn, NextMapType and MovingMap so that buttonRect and existing callers still compile. Every place that used the removed members, most likely the implementation file, tests that reach into private drawing, and the build lists, has to move to the new types. I still need to look at those.

There are edge cases in the reload timing. If the view changes again while a reload is waiting, a fresh loading frame is required before anything is read. If caches are hidden, a reload must clear the pending state without reading, so the screen does not get stuck showing the banner. A frame that is composed with no pending change must not trigger a reload.

The test should add a cache, read the list, build the area helper and check that it is not pending. Then it adds a second cache and marks the area changed. From there it asserts several things: reload(true) refuses before any frame, and the list is unchanged. frameComposed returns true once and then false. The reload then lists both caches and publishes Topic::CacheList at least once, after which it clears pending and reloading, and a second reload does nothing. Finally, a change followed by a frame and then another change makes reload wait for a new frame, and reload(false) reads nothing and leaves nothing pending.